The income-tax amount that the sales book gives an entry disagrees with what the same entry adds to its activity's quarterly totals. Today an exempt (regime E) sale counts its whole invoice plus withholding, when the activity counts only its bases. Provisions of funds, outlays and capital goods bought are counted, though the activity counts none of them. The book's columns and totals should match the activity's figures entry by entry. Today an exempt sale shows 100,00 instead of 40,00, and the Servicios total is overstated, so the printed book contradicts the statement it backs.

Today the sales book's income-tax amount looks only at the VAT regime, the invoice total, the withholding and which of the three lines are marked for income tax. If no line counts, the amount is zero. For regimes R, A and E it takes the invoice total plus the withholding. Otherwise it adds the bases of the lines that count. So entry nº 8 of the book fixture, a regime-E sale of 85 with 15 withheld where only the second line of 40 counts, appears as 100,00 under Servicios. The Servicios total is 241,20.

The activity's quarterly totals follow a different rule, and that rule is what the 130 and the activity statement rely on. First, an entry whose class is a provision of funds (P) or an outlay (S) never counts. Second, an expense whose class marks a capital good bought (I, C or G) does not count, while a sale of a capital good does. Third, the whole invoice plus withholding is taken for R and A, except for an expense whose first line's deductibility is "Ex". For E it is taken only on the expense side, and only when the first line's deductibility is not "Ex". An exempt sale therefore counts by its bases. The book has drifted from this, and that is the actual bug: two places compute the same figure by different rules.

Rather than teach the book's function the extra cases again, I want it to hand the entry to the same rule the activity totals use. That way the two cannot diverge a second time. A second hand-written copy that merely mirrors today's activity logic would fix these cases but leave the same trap. To do this, the book's entry has to carry the income/expense type (tipoIG), the movement class (claseMov) and the first line's deductibility. Whatever reads entries into the book probably needs to fill those fields too, and I still need to check that.

The edge cases are worth listing. An E purchase counts the invoice (100,00), but with "Ex" on its first line it counts its bases (40,00). A capital good sold as income with class I still counts (100,00). The same class on an expense counts zero, and so do imports (G) and intra-community acquisitions (C) of capital goods. A provision counts zero even on the income side, and an outlay counts zero on the expense side. The codes are compared trimmed and without regard to case on the activity side, and the book inherits that. The deducible text carries "Sí", so it has to be read as UTF-8, not Latin-1.

In the test, the case table gains three trailing fields with defaults: income, class "+" and deductible "Sí". The existing rows keep their meaning with those defaults, and the new rows set only what differs. I add rows for the exempt sale, the exempt purchase with and without "Ex", provision, outlay, each capital-good purchase class, and the sale of a capital good. The fixture comment, the expected rows and the PDF text all move entry nº 8 to 40,00 and the Servicios total to 181,20. Ventas stays at 360,00.

What the tests must pin down is that the per-entry amount equals what the entry contributes to its activity's totals, across regime, side, class and the "Ex" exception. They must also show that the printed book, both its rows and its totals, reflects that. The column assignment and the concept-14 row without a column are unaffected, and those assertions stay as they are.